When an archive file is deleted and a new archive is created under the same path, the search index from the old archive is left behind. It describes messages the new archive does not contain, and nothing notices this until the index is first used. A new archive should start with no index at all.

Today createArchive builds the archive and, if an embedded archive fails halfway, removes the file. It never touches the search index that SearchIndex::locationFor derives from the host and path. So an index file from an earlier archive with the same name stays on disk. It is only caught and emptied the first time it is used, and until then the index and the archive disagree. I want createArchive, once it succeeds, to open the index at that location and call discard(). For an embedded archive the location uses an empty host, and otherwise the real host, so it matches how the index is located when it is used. I only discard on success, because a failed attempt leaves nothing worth indexing. The test opens the index, closes the connection, checks that the index file exists, deletes the archive, creates it again at dbPath with an empty host, and expects the index file to be gone.

Separately, I am relaxing the index to synchronous=normal. Only markPending needs a full sync: it switches to full for its insert and then back to normal. The earlier unsynced commits are flushed along with it, and if a crash loses anything else, the pending mark survives and the next open compares the index with the archive.